The test that checks how the context index renders its root builds that root from raw bytes, including a Latin-1 0xE9. That only means "a name that is not Unicode" on Linux, so the test misbehaves on Windows. It should check the same thing on every supported platform: a non-Unicode piece is shown as U+FFFD, and valid UTF-8 stays as it is.

Right now RootIsShownAsStoredWithInvalidBytesReplaced assigns the narrow string "../caf\xe9/\xc3\xbc" straight to scan.root. On Linux, fs::path keeps those bytes unchanged, so 0xE9 is the invalid part. On Windows the narrow string goes through the code page into UTF-16. There the 0xE9 probably turns into a valid character, and the \xc3\xbc pair probably becomes two characters instead of ü. So the expectation of one replacement character followed by ü is not tested the same way. The shared test support now has path_with_non_unicode, which inserts 0xFF on Linux and an unpaired surrogate on Windows. I use it for the bad segment "../caf" + "/".

The trailing ü still has to be UTF-8, so I append core::path_from_bytes("\xc3\xbc") from base/os.h rather than a raw literal. That matches the other tests that are switching over. The expected text stays the same: "caf", then EF BF BD, then "/", then ü. I have not checked how each platform renders the separator. It should hold because the path keeps the "/" as written, but that needs checking on a Windows build.